Walking a record collection through a dynamic recordset is slow. Each field a record reads looks its column up by name, and every lookup case-folds the asked name and every column name again. Only the row most recently read keeps its values. Returning to a row already read, or reading two rows in turn, runs the refetch query again even when nothing in the database has changed. Collections such as the CFOP details step through many rows and read every field of each one, so this cost grows quickly. Rows already read should not be queried again until the data changes, and repeated name lookups should be cheap.

For a dynamic recordset, RowValues keeps one cached row in cached_row_, cached_version_ and cached_values_. It also has a side copy of the last row the stream produced, held in streamed_index_, streamed_values_ and streamed_version_. A request for any other row binds that row's keys into a refetch statement and steps it. So reading row A, then B, then A again costs three refetches when neither is the streamed row, even though data_version has not moved. ColumnIndex has its own cost: it folds the requested name, then folds each column name in turn until one matches, and it does this on every call. A record reads its fields by name, one lookup per field, so both costs add up across a walk.

Widening the single cache would help only a little, and a single slot always thrashes when callers alternate between rows. My plan is to keep values per streamed row instead. When FetchNext accepts a row, it pushes that row's user column values into stream_values_ and pushes the current data_version into stream_values_version_. These are parallel to stream_deleted_. RowValues then returns the stored vector while its version still equals db_->data_version(). Otherwise it refetches into that same slot and updates the version. Added rows have no stream slot, so they share a single copy in added_values_, tagged with added_values_version_ and with added_values_row_ so that a different added row does not match. The cost is memory: every streamed row's values stay alive for the life of the recordset. I accept that in exchange for refetching only after a real change.

On a failed refetch, the kRecordDeleted throw happens before values.clear(). The old values and their old version therefore stay in place, and the next read tries again. One thing still needs a look: the reference RowValues returns now points into stream_values_. A later FetchNext can reallocate the outer vector and leave that reference dangling, so I need to check that no caller holds one across a fetch. The static_ path is unchanged.

For names, I will add a mutable unordered_map, column_lookups_, keyed by the name exactly as asked. It uses a transparent hash, so a string_view can be looked up without building a string. A hit returns at once. A miss folds as before and records the result only when a column matches. Unknown names are not stored and still throw kItemNotFound. I key by the asked spelling rather than the folded one because that avoids folding at all on a hit. Different casings each get their own entry, which is harmless. If columns_ can ever change after open, for example through a requery, the map has to be cleared there too. I need to check that.

The header needs the new members, the removal of the old cache fields, and an include for unordered_map.

Tests should cover the following. A forward then backward walk with no writes returns the same values. After another writer changes a row, the new values come back. Two added rows read alternately each return their own values. A row deleted elsewhere still raises kRecordDeleted. ColumnIndex stays case-insensitive on repeated calls and keeps throwing for an unknown name.